On Linux, the shortcut cheat sheet says a file can be filed into a case's dossier by dragging it onto the taskbar icon ("拖到任务栏图标"). That does not match how the app takes files on Linux. The row should instead describe opening the file with 墨衡台 or dropping it into the window, so users are not misled.

The test ShortcutSheetRows.FourGroupsInOrderWithTheirTwentyOneRowsInLinuxKeys expects the last row of a group to read "拖到任务栏图标" with the description "文件直接归档到案件卷宗". Other rows carry Linux key names such as Ctrl+Shift+M, but this row keeps a hint about a taskbar-icon drop. That is probably a macOS dock habit, and Linux desktops do not reliably deliver files dropped on a taskbar icon. The description itself is still right. Only the way to trigger it is wrong for this platform, so I keep the description and change the keys text to "用墨衡台打开 / 拖入窗口". That covers the ways a Linux user can hand a file over: opening it with the app, or dropping it into the window.

The sheet's source data for the Linux row has to change to the same string. The test should pin down that exact text. The row count in the test's name and the glyph checks, like "⌘1 – ⌘9" and "⌘⌃L", stay as they are.